File and path names go into messages as raw bytes. A name with invalid UTF-8 or a control character such as a newline can garble the message or spread it over several lines. Names should show on one readable line, with every odd byte visible and valid UTF-8 kept as it is.

The path helpers in the platform namespace can append separators, cut at the last separator and test for one. None of them prepares a name for display, so a message holds whatever bytes the name has. I am adding DisplayName beside them. It walks the string and copies each valid UTF-8 sequence unchanged. Every other byte, and every control byte below 0x20 or 0x7F, becomes \xNN with uppercase hex. Validity needs real care, not just a lead-byte check. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must be 10xxxxxx, and the sequence must fit in the string. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF, and lie outside the surrogate range.

When a sequence is bad I escape only its first byte and move on one byte, so a good character after the bad byte still shows. The tests use SCOPED_TRACE cases to pin this down. They cover plain ASCII, two-byte and four-byte characters passing through, and a lone 0xFF. They also cover a sequence cut short at the end, an overlong 0xC0 0xAF, an encoded surrogate escaped byte by byte, and newline and tab becoming \x0A and \x09. Call sites that print names probably need a look next.